Other subsystems, such as the scheduler, can only play, seek and query the player. They cannot stop playback, mute quietly, or record what plays. A scheduled recording of a station that nobody listens to needs all three, and it needs to work even while the station is still opening.

Today PlayerControl, which PlayerModule implements, offers locations, position, status and now-playing, and nothing else. Stop, mute and recording exist only behind the keys, inside PlayerCommands, the Transport and the Recorder. I'm adding Stop, SetMuted and Muted to the interface, along with StartRecording, StopRecording and IsRecording. PlayerModule needs to keep the RecordingModule so it can reach FileRecorder. The hard case is a station: it opens on a worker thread, so a recording started while the player is Busy would capture nothing. Rather than polling, I'll have the Transport report an entrySettled(opened) hook. When a start arrives during opening, I set a pending flag. When the entry settles, the flag clears and recording starts only if the entry actually opened.

IsRecording has to count the pending flag, so a second start does nothing. Stop and StopRecording must cancel the pending flag. The recorder can still flag a recording whose stream has already closed, so I end that one before toggling. LatePlayerControl forwards everything: Stop does nothing until the stack has joined, while mute and start-recording wait for it to join. Transport::SetMuted silences the output without muting the volume stage and without speaking. A test should pin down that no announcement is spoken, that the chain is silenced but not muted, and that the U key lifts this mute.